On native and file-folder databases, a where clause that parses but cannot be reduced on an object, such as "[Name] > -5" or a bare "TRUE", should not quietly give a partial or wrong answer. The scan, the count and a delete over such a clause should all fail with kErrWhereNotReducible and delete nothing. Callers need to see that the filter could not be applied rather than act on half a selection.

Today ObjectCount returns kErrUnexpected when the scan is cut short, kErrWhereSyntax when the clause does not parse (WhereParsed), and otherwise the list's count. ObjectsDelete likewise checks only WhereParsed. A clause that parses but fails to reduce on some object is not caught by those checks, so the count and delete probably act on whatever the scan kept. I want the list to report a WhereError: zero when the clause ran on every object, kErrWhereNotReducible when it did not. Count and delete then key on that code instead of WhereParsed. In the other engine, the write helpers use a WholeList check that also refuses a cut-short scan, so a delete there never runs on a partial list.

This test, in the NAS suite, pins down the NAS engine's side with two objects and two clauses, "[Name] > -5" and "TRUE". For each clause, the scan has zero items, WhereError is kErrWhereNotReducible, and CutShort is false. ObjectCount returns that same code, ObjectsDelete returns false, and both objects remain.